When the user moves playback to other speakers while audio is playing, the latency the PulseAudio output reports keeps the old sink's value for a while. The move only shows up in the report after a later write or after the next periodic timing update. Components that rely on the reported latency, such as A/V sync, drift during that gap. The reported latency should follow a sink change right away. It should also pick up any fresh timing information the server sends, without waiting for the next write or timer tick.

Today TPulseSink publishes latency from two places. OnWrite calls PublishLatency after each write. OnTimer periodically requests a timing update so that changes on the server's side, like another sink or a latency offset, show up within about a second. Nothing reacts when the server reports that the stream has moved to another sink. Fresh timing data that arrives between writes also isn't published, so a change of sink reaches the report only as fast as the writes and timer allow.

I want to register a moved callback on the stream and, when it fires, request a timing update straight away with pa_stream_update_timing_info. The op is unreffed immediately if one is returned, because I don't need its completion. Rather than publishing from that request's completion, I'll add a latency-update callback that calls PublishLatency. That one hook covers the post-move update, the timer-driven updates and the automatic ones. This is better than calling PublishLatency directly in the moved handler, because right after a move the cached timing info still describes the old sink. Both callbacks are set next to the existing state and write callbacks. The destructor clears them before disconnecting, as it already does for the others, so no callback reaches a destroyed sink. The header needs the two static declarations, and the OnTimer comment should now mention only latency offsets and sinks that change their own latency.

A test should move a playing stream to a sink with a different latency. It should check that the reported latency changes promptly, without waiting for a timer tick, and that tearing the sink down after a move triggers no callbacks.